The shortfall reported for fitting one more piece can be off when the piece size is a decimal such as 123.6 mm. Five of those need exactly 618 mm, so on 614 the shortfall should be 4. Float rounding probably pushes it past that. The advice should match plain arithmetic.

ShortfallForOneMore takes the available length, the piece size and the gutter, and returns how many more millimetres one more piece would need. It returns nullopt for a zero piece or a negative gutter. The existing cases use sizes that float holds well, like 100, 16 and 40.5. For those, multiplying out and subtracting lands on exact values. 123.6 has no exact float form, so five steps of it probably come to a hair over 618. Rounding the difference up to whole millimetres would then give 5 instead of 4. The neighbouring mixed-layout code now measures in whole micrometres through StepMicrometres and CountSteps. Counting the shortfall the same way removes the drift, and that seems better than patching it with an epsilon.

The test I want pins exactly this boundary: 614 against 123.6 with no gutter must give 4. It sits beside the 618 and 40.5 case, which also has no gutter. The nullopt cases should stay as they are. I still need to check that other callers of the count helpers agree once micrometres replace floats.